On the first wizard page, a screen reader gives the printer list no name, and the refresh button next to it shows only a picture, so it is announced with no usable name. Both should be announced meaningfully, in the current language, so that blind users can choose a printer and refresh the list.

In Page0UI::retranslateUI the page sets the first combo item's text from message "42" and gives refreshButton only a tooltip from "44". Nothing ties infoLabel, the line above the list, to printerCombo, and neither control has an accessible name. On Linux a screen reader probably names a control from the label that points to it. Other platforms use the accessible name. So I do both. I make printerCombo the buddy of infoLabel, and I give printerCombo an accessible name taken from message "41".

That label text ends in a colon and perhaps some whitespace, which sounds odd when read as a name. I strip trailing whitespace and colons with a QRegularExpression, so I need to include it. The refresh button's accessible name reuses its tooltip text "44". All of this goes in retranslateUI so that a language switch updates it too.

A test should read the accessible tree and check three things: printerCombo is labelled by infoLabel, the name has no trailing colon, and refreshButton's name equals text "44".